The dynamic processor accepts any value through SetParam, so a corrupt preset or a runaway controller can push NaN, infinity or an absurd makeup gain straight into the signal path. Non-finite values should be ignored and makeup gain held to a sane level range, matching the other effects.

Right now CDynamicProcessor::SetParam writes every incoming float straight into settings_. Threshold, knee and ratio are copied as given, attack and release are multiplied by 1000, and makeupDb is taken as is. A NaN or infinity from a bad preset reaches the gain computation and probably spreads through every sample after it. A finite but huge makeup value is nearly as bad, since it turns directly into output gain. The other effects get the same treatment in this pass, so I follow their pattern here too.

I return early on !std::isfinite(value), before the switch, so no field is touched and the last good setting stays in place. That is better than substituting a default. For makeup I use param_range::LevelDb from the shared header, the same level clamp the delay's wet/dry use, rather than a local bound. Threshold, knee, ratio and times I leave unclamped for now. Tests should pin down that NaN or infinity for any id leaves the settings unchanged, and that an out-of-range makeup is clamped while an in-range one passes through exactly.